When a preset load replaces the kit while a list, menu, browser, question or Save-as name is open, it is closed silently. The user's next click lands somewhere unexpected, and nothing says what was lost. The user should get one alert that names everything the load closed.

Today closeModelViews hides the effect popup, the slot popups, the trigger settings, the browsers and the key menu. It then calls alerts.withdraw() and discards what that returns, so nothing is said about any of it. Only a pick, a save or an answer that arrives late gets refused later, through refusedForReplacedKit and the kitReplacedMessage alert. I want closeModelViews to collect the names of the open views and report them in one modal alert. Being modal, that alert also takes the click that was meant for the closed views. Its title and the explanation become shared pieces in this helper file. closedByLoadMessage joins the names with commas and a final "and", and uses "was" for one name and "were" for several. questionName turns a question's dialog title into the question "Title" by stripping the asterisks used for bold. The alert() call here loses its third argument, probably because that parameter changes in the alerts class, which still needs a look.

Other pieces have to change with this. alerts.withdraw() must return the withdrawn titles. The preset view needs a closeForLoad that returns a name. The lists need an open-kit stamp, done through a KitStamped wrapper. Tests should pin down the message wording for one, two and three names, that duplicate names are listed once, and that no alert appears when nothing was open.